The program always shows its windows in Japanese, even on desktops set to other languages. On a non-Japanese desktop it should speak English, so that people and screen readers there get controls with names they understand. Japanese desktops, and "C" or POSIX locales, should keep Japanese.

Today main calls QtOwnTexts::installJapanese(app) unconditionally. It loads Qt's own Japanese texts and warns if qt6-translations-l10n is missing. There is no notion of the desktop's language at all, so an English desktop still gets "はい(Y) いいえ(N)". I want to read the language the way gettext does, from LC_ALL, LC_MESSAGES, LANG and then LANGUAGE, through desktopLanguage(QProcessEnvironment::systemEnvironment()). Then I install one translator picked by the result: the bundled English catalogue, or Qt's qtbase_ja as before. An unset locale, "C" or "POSIX" keeps Japanese. A LANGUAGE list takes whichever of the two it names first, and falls back to English when it names neither.

The translator has to live as long as the app, so I hold it in a const InterfaceTexts object in main after QApplication, with removal in its destructor. The warning now covers either catalogue failing to load. Its text names qt6-translations-l10n only as the source of Qt's Japanese. The window-state tests need a per-language case. It should check the accessible names of the main window, the check item, the board title and count, and a question box's buttons for each locale.